Parsing a settings file costs more allocation than it should. Each accepted name is copied twice, once for the entry and once for the duplicate-name index, and the entries vector keeps regrowing as lines are read. The parse should allocate less, with the same result.

ParseSettings builds a std::map keyed by std::string with a transparent comparator. It does this only to spot duplicate names. Every accepted name is copied into that map and then copied again into the SettingsEntry it pushes, and result.entries grows one push_back at a time. The index lives only for the call, and the names are views into the caller's text, which outlives the parse. So I can key the map by std::string_view and emplace the view directly. That drops one heap string per name and needs no change to how lookups are done. I will note that assumption in a comment.

For the vector, I count the newlines in the text and reserve lines / 2 + 1 entries, since an entry takes two lines at the least. That needs <algorithm> for std::count and std::min. The reserve is capped at kSettingsEntriesMax, which is where parsing already stops, so a huge or hostile file cannot force a big allocation up front. I still need to check that the views really point into text and not into some temporary built while a line is parsed. A test should confirm that entries, duplicate skips and the cut-off at kSettingsEntriesMax come out exactly as before.